Dumping a form's translation fails when the target translation folder does not exist yet, so a first dump cannot succeed. It should create the folder and write both the language file and index. A failed write should also never leave a half-written translation file behind.

Today SAVE_TRANSLATION_FROM_FORM goes straight to store.Save_Translation. WriteTextFileLines then opens the target with CreateFileW and CREATE_ALWAYS. If the folder is missing, that open fails, so a first dump into a fresh location returns false. Also, a WriteFile that fails or comes up short leaves a truncated file where the old translation was.

I'll call CreateDirectoryW on the folder just before saving and ignore its result. If the folder already exists, that call fails harmlessly, and a real problem still shows up when the write fails. This creates only one level, which is probably enough here. In WriteTextFileLines I'll write to path plus ".new" and then MoveFileExW it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On a failed write or move I delete the temp file. The test dumps into a missing "translation" subfolder. It expects success, both de-de.nlang3 and index.txt present, and no index.txt.new left over.